On a small screen the main window does not open at the size chosen for that screen. The content's minimum size is set before the window is sized, so Qt pushes the window up to that minimum and it can overflow the available area. The window should open fitted and centred on a small screen. The minimum should still bind once the user starts resizing. Launching should also be testable against a given screen area.

Right now finishLaunching sets the central VantorelWindow's minimum to minimumContentSize first. It then computes initialContentSize from the primary screen's available geometry, resizes the window with the menu bar height added, and centres it on that screen. When initialContentSize comes out smaller than the minimum, Qt lifts the window to its minimum straight away. So the small-screen size is lost. The screen also comes from QGuiApplication::primaryScreen(), which makes it hard to test a small screen. I'll split the launch into an overload that takes an optional available area, and have the no-argument version pass in the primary screen's geometry.

I could skip the minimum entirely, but then resizing has no lower bound. Instead I'll set the minimum to minimumContentSize.boundedTo(content) at first. If that ends up below the full minimum, I'll install an event filter on the window. On the first spontaneous Resize, meaning one from the window system rather than the program's own resize, the filter restores the full minimum and removes itself. A test should launch with a small area such as 1024×700 and check the content opens at 1020×650. It should then resize through the window handle and check the handle's minimum size is 1020 wide and 670 plus the menu height tall.